Today the control tool can seed, read and decode the workspace document, but it has no way to take part in sharing it. A member can only sync when the windowed app is running. This makes headless setups awkward: a machine with no display that should keep a document online for others, or a script that needs to bring up a peer for testing. The tool should be able to run a data directory's member without a window, optionally joining with a ticket, until it is stopped. It should also print an invite ticket for a member that is already running there. Both need to appear in the usage text.

The control tool's dispatcher in `run` only knows `seed`, `read`, `decode-operation` and help, and none of them touch the sync layer. Meanwhile the app side is gaining a `sync::SyncNode` per interactive run and a way to join before launch. So the pieces for starting a member, joining with a ticket and producing a ticket already exist in the sync layer. What's missing is a command-line entry point that uses them without a window. I'll add two commands, `serve DATA_DIR [--join TICKET]` and `invite DATA_DIR`, and list them in `kUsage`.

For `serve`, the process has to stay up until it is told to stop. The member starts its own threads. If SIGINT or SIGTERM reach one of those threads, the default action would kill the process abruptly, or a handler would have to signal across threads. Blocking both signals with `pthread_sigmask` before `SyncNode::start` means every thread it spawns inherits the mask, and the main thread can then just `sigwait`. On return, the node's destructor runs normally when `node` goes out of scope. I create the data directory first, as the app does, and I ignore the error code because `start` will report a real problem itself. If a ticket is given, `join` runs before printing. The ticket goes on the first line of standard output, flushed with `std::endl`, so a script reading that line gets it as soon as the member listens. Argument checking is strict: exactly two args, or four with `--join` in third position. Anything else gets usage.

For `invite`, starting a second member on the same directory would be wrong. I'll read what the running member left behind through `sync::MemberFiles`: `running_addr()` for where it listens, and `load_state()` for its secrets. A fresh member may have no document secret yet. That case gets its own message instead of the load error, and the ticket takes the first secret. Whether `running_addr` tells apart a stale file from a live member still needs a look in `MemberFiles`.

Unlike the app's `start_sync_member`, `serve` passes only `data_dir` and no user id or name. A headless peer is not a person, and the app reads identity through its own helpers, which the tool shouldn't pull in. I also don't honour `KAVU_CHAT_SYNC=off` here, since asking to serve is an explicit request to share. I don't call `wait_first_sync` either. A server should stay up and reach the inviter whenever it can, rather than time out.

Tests should pin down several things. Wrong argument counts and a misplaced `--join` return the usage code. `invite` on a directory with no running member fails with a message on standard error. `invite` while `serve` is running prints a ticket that parses with `Ticket::parse`, using the same address as the one `serve` printed. `serve` exits 0 on SIGTERM after printing exactly one ticket line.